The editor only reports that its text changed, never what changed. To undo or react to an edit, the program has to copy the whole document, and the undo history keeps full snapshots. With large files this costs a lot of time and memory. Each change notification should say where the text changed, what was removed and what was inserted, in the UTF-16 positions the program uses. The program also needs to read, load and discard a large document in pieces, without ever building one full copy of it.

Today the SCN_MODIFIED handler in SciWidget only sets `pending_` on a before-insert or before-delete notification. `flush()` then calls `onChanged()` with no arguments once the outermost event or `asOneChange` call returns. The notification says nothing about the edit, so the logic has to call `text()` for a full copy. The undo tests build whole-text snapshots for the same reason. The fix has to start in the widget, because removed bytes exist only before Scintilla deletes them.

I'll record the change in bytes inside the before-notifications. A single notified change can hold several Scintilla modifications, so I'll keep one growing stretch [start, end) of the current buffer, with the bytes that stretch held before the change. Each new insertion or removal widens the stretch where needed. Bytes newly covered are taken with SCI_GETRANGEPOINTER and prepended or appended to `removed`, then `end` moves by the length. Outside the stretch the bytes are still the old ones, so the inserted text can be read from the buffer at flush. Diffing an old copy against the new text would bring back the full copy I want to avoid. The range pointer is cheap because it moves the buffer's gap only when the range spans it. Notifications with zero length are skipped. `onChanged` now carries the `ByteChange`.

A refill such as setText, loading or releasing would copy the whole old text into `removed`. `refillStarts` instead marks the change as unknown, so `before` stops collecting. The other changes follow from this. QtEditor turns byte changes into UTF-16 `TextChange`s. On long lines that conversion is costly, so I'll cache a few byte/unit anchors and drop the ones an edit invalidates. Document creation moves out of the constructor into `newDocument`, probably so that release and load can start fresh. Block reads must end on whole characters and never between "\r" and "\n".

Tests should cover several things. A replacement made of a deletion plus an insertion must come out as one change with the right start, removed and inserted text. Nested changes merge. A refill reports known as false. readText blocks never split a surrogate pair or a line break. A failed load leaves the editor empty.